When the plugin registry can't be reached, the error message prints the configured registry base URL as is. If that URL has user information with a password, the password ends up in terminal output and logs. The message should still name the registry and the variable to override it, but hide the password.

Right now HTTPClient::perform passes the transport's answer through when it succeeds or when the request's stop token was triggered. Otherwise it builds a new error that appends " (plugin registry ", then config_->BaseURL verbatim, then a hint to set kRegistryURLVariable. The transport's own error text is being changed to mask the URLs it quotes. Even so, this wrapper adds the raw base URL again. So any "user:pass@" in the registry address would still come out in full.

The fix is to run the base URL through the shared util::maskURLPassword helper from util/text.hpp, which keeps the user and shows the password as "****". I don't want a local redaction here, so the registry output matches the login, connect and config commands, and it means including that header. Text that isn't a URL passes through unchanged, so odd BaseURL values still print. A test should set a BaseURL with a password, make the transport fail, and check that the message has "****" and the user but not the password. Another test should check that a URL without a password prints as is.